Accumulating a point's results is slow once its sections have answered. Each section's reply lists the same symbols on every day, yet each record is handled as though it might be new. I want the accumulator to take a point's replies faster without changing what it produces. Days must still be told apart and ordered by time, then offset, however many date objects carry one day. Symbols must still be matched by name, whatever string objects carry them and in whatever order a day lists them. The performance figures must stay the same to the bit.

Today AddReply walks a reply's days and, for each day, walks its symbol map. For every record it queries the name as an IZorString and the value as an IQmrtModelRsData, each query taking a reference of its own, and then passes the symbol to AddToDay, which places it by value. A reply holds one record per day and symbol, and every day of a section's reply names the same symbol objects in the same order. So the same names are found by value over and over, and the point server does this for every section of every point. Days go through a KeyIndex over generic objects, although all a day needs is its time and local offset.

I plan two changes, both keeping the keying by value. Days get an index keyed on the pair of time and local offset, with a hash over both, so two dates with one time and different offsets stay apart. Within one reply, I remember which name object sat at each position on the day before, together with its place. If the same object sits at the same position again, I take the remembered place by comparing pointers instead of finding the name by value. That comparison holds only because the remembered entry keeps its own reference, so the object cannot be freed and its address reused. The interface queries become borrowed pointers with no reference of their own, since the cursor's key and value are held for as long as they are used. Another way would be to intern names across the whole accumulator, but different sections and AddRecord callers bring their own string objects, so only this local fast path is sound, with the lookup by value behind it.

There are edge cases. A day whose symbols are in another order, or fewer, or new, falls back to the lookup by value at the positions that differ and updates what is remembered. A key that is not a string, or a value that is not a record, is still traced and skipped. A day that is a fresh date object but equal in value to an earlier one must merge into the same day. The date object kept for a day is the first one seen.

Beside this I add FindCell, which gives a cell's values without building an object, so callers such as the point server can skip that cost. GetCell's comment should say it hands out an object of its own. The replay benchmark's record builder moves into a helper, and a new benchmark times a point's section replies going into a fresh accumulator.

The test pins the value semantics. It uses five days out of order, two of which share a time and differ only by offset, and names C, A and B. Model 0 comes in two replies, each with its own string objects, split across the days. Model 1 comes through AddRecord with fresh date and string objects, the symbols in reverse, and B left out on the last day. I check that GetDays is ascending both by the expected time and offset and by ZorComparable::Compare, and that symbols come back as A, B, C. Each cell's time must match its day. The single missing cell must be null, and every other cell must carry both models' forecasts.

Finally, ComputePerformance must succeed. Every figure, from growth to years, is compared by std::bit_cast against the exact bits the accumulator gives as it stands. That way any change in summation order or in placement shows up at once, not just within a tolerance.